The variable-table library's C header has no way to move a table to or from FORTRAN code. Users who keep tables as a FORTRAN INTEGER FUNCTION, with the rows in DATA statements, cannot write one out, read one back, merge one into an existing table, or set the function's name. Please expose these operations to C callers with path and name arguments as VARIANTs, alongside the existing text and configuration entry points, and document the file layout and return values.

The header currently stops at the text import (UVTFromText) and the configuration-interface setter. There are no declarations for the FORTRAN operations, so C and Automation callers cannot reach them. I am declaring four entry points: dfnDumpFORTRAN, dfnSetFunctionName, dfnLoadFromFORTRAN and dfnImportFortran. They take VARIANT path or name arguments, so they match how these routines are probably called from scripting hosts, instead of taking plain char pointers like the rest of the header. The comment block has to state the on-disk contract precisely. IROW 0 holds the version (the time stamp). IROW 1..NVARS with ICOL 1..8 hold the four Hollerith words of the name, then the type, dimension, depth and IO. Names are limited to 8 characters and upper-cased. Paths must be VT_BSTR text of at most 159 bytes after conversion to the 8-bit code page, and longer ones are refused.

The return values are unusual, so I document them exactly. Dump returns 0 on success and 1 on failure. SetFunctionName returns the save result, or the bytes stored when no save ran. It returns 0 for an empty name and the name's length when the name is too long. Load returns 0 after releasing everything on an incomplete read. Import takes the file's function name only when the table has none, and its version only when the table had no rows. Tests should cover each of these cases: a 159- versus 160-byte path, a 9-character name, a file name with several dots, import into empty and non-empty tables, and a truncated file on load. The implementations and export definitions live elsewhere and still need a check that they match these signatures.